The mvsh shell only works on an embedded local database. It reaches straight into the engine to run commands and to list records, so it cannot run against the PostgreSQL-backed record store. Users who keep their data on a server have no shell to query, list or load it with. The shell should work the same way against either kind of record store. Engine commands, LIST, LOAD and the other commands should behave and print as they do today, whichever backend is behind the session.

Today the Shell holds a shared_ptr to store::LocalDatabase. Engine() hands db_->Engine() to mv::RunCommand. List() parses the line against the engine with mv::ParseCommand and then calls mv::RunSelect with the query and the columns it built, putting an id column first. Load uses LocalDatabase::LoadOptions and LoadResult. Each of these ties the shell to the embedded mv::Database, and a server-backed store has no such object to return.

The store layer is gaining a common BackendDatabase base. LocalDatabase now derives from it and overrides Run(command, columns), Names(), Load, Dump and so on, and LoadOptions and LoadResult probably move up to the base. So I retype the shell's db_ and its constructor to BackendDatabase and route everything through that interface. Engine becomes db_->Run(line). I could add an Engine() accessor to the base instead, but a remote backend can't honour it, so running commands through the store is the only route that fits both backends. List is the delicate part. The headings and widths still need the parsed fields, so I parse against db_->Names(), which is a CommandHost, and that is why the include changes from commands.h to command_host.h. The rows come from db_->Run(line, {"0"}), asking for the id column in front and the query's own columns after it, which matches the columns vector I build locally. I'll comment that the headings come from the parse and the rows from the run.

The edge case is any mismatch between the local column list and what Run returns. If a field fails to parse or a backend orders columns differently, the widths would misalign. A test should run LIST on a local store and check that the id column comes first and the headings line up with the values. It should also check that LOAD still reports created, replaced and unchanged records through the base types, and that error statuses from Run still go to err_.